Ferrant's strict rule for reading a PRT command line and the image download's more lenient rule live in two separate readers, each with its own result type. The download's reader is in the common layer. Ferrant's reader sits in the loader. The two can drift apart without anyone noticing, and the fuzz target can only check each reader against itself. I want one PRT line reader that covers both rules and returns one result type. The sender, the tests and the fuzz target should all use it. The fuzz target should also check that the two rules agree wherever they ought to.

Right now the fuzz target walks each line of the input through three checks. The first is the shared grammar. The second is checkSendLine, which calls the common readPrtLine. The third is checkLoaderLine, which calls loader::readLoaderLine and returns a loader::LineBytes. Only that last result feeds the expected bytes and the stop on DataError that the sender is compared against. The two readers share their shape: Skipped, Bytes or DataError, plus the bytes read. They differ only in how they find the keyword and how they read an item. Keeping them as separate functions in separate layers means a grammar fix can land in one and miss the other.

The plan is to have one readPrtLine in the common code, taking an ItemRule of Ferrant or Download. Under Download it keeps what it does today. It finds the items through prtLineRest. It drops a trailing ";" from each item. It accepts two hex digits bare, or three characters with an "h" through parsePrtItem. Under Ferrant, the keyword is the first run of non-delimiter characters and it only has to start with kPrtKeyword. Each item gives the byte of its first two characters if both are hex digits. Both rules split items on the single set kPrtDelimiters. I could keep a thin readLoaderLine wrapper in the loader, but a second name for the same call would be one more place to drift. So I'd rather point the sender, the export test and the loader line test straight at readPrtLine with ItemRule::Ferrant, and use PrtLineBytes everywhere. The loader line header then probably has no users left; I still need to check whether it can go.

In the fuzz target, checkLoaderLine becomes checkFerrantLine. It has the same contract. A skipped line carries no bytes. Any other line's bytes, written back by prtLine and read again under Ferrant, must come back as Bytes with the same content. The caller still gathers these bytes for the comparison with what the sender hands the port, and it still stops on DataError.

checkDownloadLine now takes the Ferrant result as well, so the two rules can be checked against each other. When the download reads non-empty bytes, the line it writes back must read the same under both rules. The empty case is skipped as before, because a line of no bytes is written "PRT;" and the grammar takes the ";" as an item. The sharper check covers a line the download takes whole: Ferrant should give the same bytes from the original text too.

That check only holds when the text after the keyword is empty or starts with a delimiter. For "PRT01h", prtLineRest probably returns "01h", so the download reads a byte. Ferrant instead reads the keyword as "PRT01h", since that still starts with "PRT", and finds no items after it. So the comparison has to look at the first character of prtLineRest's result against kPrtDelimiters. Reading that result with a bare dereference is fine here, because a Bytes result under Download means prtLineRest succeeded. The header comment should now speak of one reader with two item rules.

What the fuzzer should pin down is clear. Each rule must round-trip through the writer. The download's written form must read the same under Ferrant. The two rules must agree on a cleanly delimited line that the download takes whole. The sender must still put exactly the collected bytes on the port. The loader line table test keeps its cases unchanged and only switches to calling readPrtLine with ItemRule::Ferrant, so it shows that Ferrant's behaviour has not changed.